Every transfer step pays for work that rarely changes. The pooled easy handle is fully reset and every constant option is set again. A fresh header list is built even when the request adds nothing. The whole answer header map is built and shared from the network thread, which allocates on that thread. For runs of simple GETs this is wasted effort on the thread that should only move bytes. Steps should do only what differs from the handle's last use, and header parsing should move to the main loop. Observable behaviour must stay the same: cookies, redirects, caching, decoding, certificate checks and error reporting.

Today `configureStep` always calls `resetEasy` and then sets the same options again on every step: NOSIGNAL, the protocol lists, FOLLOWLOCATION, the verify flags, NOPROXY and the three callbacks. It also builds a new `curl_slist` with the three default lines. In `headerLine` each final-block field goes through `appendHeaderValue` into a `std::shared_ptr<HttpHeaders>`. That map is posted in `ResponseHeaders`, read in `headersComplete` and posted again in `Finished`. So the network thread allocates map nodes for every field, even though it only decides by five of them.

For the handle, I want the transfer to know what its handle carries, through the `EasyState` the core passes in: Clean, PlainGet, PlainGetWithCookies or Used. A step that is a plain GET (method GET, no body, no credentials with a username or password) on a handle whose last use was also a plain GET can skip the reset. It also skips the constant options, which I move into `setConstantOptions`. If the cookie setting is the same, it keeps the share and the cookie engine as well. If the setting differs, it clears COOKIEFILE and sets the share again. Anything else resets the handle, unless it is Clean, and sets the constants again. I considered caching individual option values, but a small state enum is easier to reason about than tracking each option. One edge is that CAINFO is set only when a file is named. A handle configured under older certificate authorities must therefore not count as plain. `easyState()` reports a plain state as Used whenever the generation it recorded differs from the core's current one. The error buffer, URL, private pointer and data pointers are per transfer, so they are still set on every step.

The default header lines move to a shared table. When a request adds no header and has no conditional cache headers, it can point HTTPHEADER at a list the core builds once. Only when some line exists do I append the defaults that the caller has not set. A request whose only headers are dropped because it sends no credentials also ends up on the shared list, which is correct.

For the answer, I keep the final block as raw text, with a newline ensured after each line. The main loop can parse that block, so its allocations happen there. For the network thread's own needs I keep a fixed array of five optional strings, indexed in the order of `kFieldsReadHere`. Repeats are joined with ", " and continuations with a space, the same way `parseHeaderBlock` joins them. That keeps the two readings in agreement. Interim 1xx blocks clear the block, the fields and `lastField_`. A Content-Length that is present but empty must still be checked, so I test the optional's presence, not the string. The cache writer needs the block at commit time. When a cache is in use I copy the block into the event, and otherwise I move it. At commit I parse the block and drop `kUnstoredHeaders`. `trimmed` gives way to the shared `trimmedLine`.

Elsewhere, `Event` needs `headerBlock`, its `headers` kept for cache answers only, and its `url` dropped from `Finished`. The main loop has to take the address from the last Redirected event, which still needs a look. The core has to keep separate pools for plain and used handles, and `setConstantOptions` sets the buffer size I raise to 64 KiB. `post` and `send` take events by rvalue reference.

Tests should cover several cases. A plain GET after a POST, or after an authenticated GET, must not inherit a body, method or credentials. Toggling `usesCookies` between plain GETs must turn cookies on and off. A certificate authority change must take effect on a reused handle. Caller-set User-Agent, Accept-Encoding and Expect must not be duplicated. Repeated and folded fields must read the same on both threads. After a 100 Continue only the final block counts. Cached entries must still omit connection-specific fields.